The service query form and the after-sales service form each build their own customer picker: a grid, a customer dataset, the same five columns, OK and Exit buttons, the same filter and the same pick handling. I want one shared picker used by both, so they behave the same and a fix lands in both.

Today TF_Fwcx makes a QFrame named RzPanel_Kh2 that holds gridKh, bound to its own Q_Khxx dataset m_khxx, with columns 编号, 客户名称, 联系人, 联系电话 and 联系地址, and the buttons btnOK2 and btnExit2. btnOK2Click and a row double-click handle the pick, and Exit hides the frame. The destructor deletes gridKh by hand. TF_Fwjl repeats almost all of this, including the containsAny filter over kh_name, kh_jm, kh_sn, kh_tele and kh_address. I am moving the panel into its own class that owns the dataset, the grid, the filter and the buttons, and emits the picked serial and name.

In TF_Fwcx, the handler for a pick sets m_khSn and tkh, then runs btnSearch2Click. A typed "全部客户" turns into an empty filter. I keep gridKh, btnOK2 and btnExit2 as public pointers into the panel, so other code that uses them still compiles. Because the panel owns the grid, the manual delete goes and the destructor becomes default. btnOK2Click, m_khxx and the QFrame forward declaration go too. The local setMinimumHeight(200) is dropped. I still need to check that the panel's own height suits this form, and that FormActivate now reloads the panel. A test should pin down that a pick sets m_khSn, puts the name in tkh and reruns the search, and that filtering matches all five fields.